Reading a log file by name can freeze the host. If a path that passes the game-file name check is actually a FIFO or a device, the read call waits forever in open() or read(), and that stalls the main thread and both windows. Such paths should be refused at once with "Not a regular file". Reading an ordinary log file should behave exactly as it does now.

Today fsRead checks the name and rejects a NUL byte, then opens the path with O_RDONLY | O_CLOEXEC. After that it seeks and reads. Nothing checks what kind of file it is. If a FIFO has no writer, open() blocks. A character device like /dev/zero, reached through a symlink named like a log, opens fine and is then read. Because this runs on the host's main thread, a block there freezes everything. A stat-before-open check would leave a race window and would not stop the open itself from blocking. So I'll add O_NONBLOCK (and O_NOCTTY) to the open, which makes a FIFO open return right away. Then I'll fstat the descriptor itself. A directory is reported as systemError(EISDIR), and anything else that is not S_ISREG fails with the bare text "Not a regular file", matching how read errors are worded. For a regular file, O_NONBLOCK has no effect, so the lseek and offset handling stay as they are.

The test should make a FIFO with mkfifo and a symlink to /dev/zero, both named combat_*. It runs fsRead on each in an async task with a timeout. If the task blocks, the test opens the FIFO's writing end so the thread can finish, and still reports the failure. Both cases must fail with exactly "Not a regular file".